People who have used the program for years have tables of a hundred thousand documents or more, and the main window has to keep working for them. The message list must report the true number of rows and be able to show any row on request, with nothing appearing past the end. A document far down the list must open in the message dialog with its refusal reason. A reply saved but not yet sent, sitting deep in the table, must still be found so it can be sent again. This needs to hold for a table of that size.

The main window's list is filled by exchange::LoadMessagesFromBase, and rows are read back through ui::MessageListRow and storage::MessageAt. Replies waiting to go out come from exchange::SendingRows. The existing dialog tests only use a handful of rows. Nothing pins down how these behave when the Messages table holds years of documents. That is the case where a cap, an offset slip or a scan that stops early would show up. I still need to check whether loading pulls every row into memory or reads on demand. Either way, the outcome I want is the same.

I will cover this with one test in the dialog suite instead of many small ones, because the three behaviours share the same large table. I fill Messages with a single recursive SQL insert of 100 000 rows directly through sqlite3_exec. Going through the app's own save path would be far too slow and would not add anything. Each row gets idm 1000 + x and dateIn 1600000000 + x, so the order is easy to predict. The sender is the same for all rows, the type is 52, and the blob columns hold dummy bytes. Status is 121 at x = 40000, 1 at x = 30000 and 2 everywhere else. The list is newest first, so row index is 99999 − x. The refused document lands at row 59999, and the one waiting to be sent lands at row 69999 with idm 31000.

The checks are these. rowCount equals 100000. Row 59999 shows the formatted date, the sender name, the UNP, "Электронный документ" and "Отклонен". Row 100000, one past the end, comes back empty. BuildMessageDialog on MessageAt(59999) puts RefusalText(121) into the text. SendingRows returns exactly one entry, with idm 31000 and row 69999. That last check matters most, because a lookup that stops after the first page would miss a row that deep.

For setup and teardown, I point TESSARIN_SERVER at an unreachable local port so loading and the reply logic never reach a real server. shell::CreateControls has to run before loading so the list exists. Afterwards I unset the variable and call the reset hooks for reply and intake state, so the next test starts clean. The file needs new includes for sqlite3, main_window, intake, reply and storage messages.